The printing document and printing page decide how to treat each template field by comparing its raw kind label, the `LB` string, through a set of free helper predicates: amount, list, tick, purpose, signature, minute and others. Because of this, field-kind knowledge lives in two places. A misspelled or renamed label silently changes how a field is filled or edited, and nothing catches it. I want the printing code to ask the field itself what kind it is, using the typed kind the template already exposes. Printed results and on-screen behaviour must stay exactly as they are.

Right now `PrintingDocument::kindOf` returns the template field's `LB` string, or an empty `QString` when the id is unknown. Every decision is made by passing that string to a predicate from the field-roles header or to a helper from the field value rules. `load` uses `IsListKind` and `IsTickField`. `deriveAll` uses `IsMinuteField`, `IsSignatureField`, `IsAuthorField` and `IsAmountField`. `clearRemembered` uses `IsTypedField`. `setShortNameAsFull` uses the two short-name checks, and `setListText` uses `IsPurposeField`. The page does the same kind of thing with `kinds::Author` and similar constants. The label and its meaning are tied together only by those predicates, and I have to trust each one to agree with the others about spelling.

The template field already offers `kind()`, which returns a `FieldKind`. From how I plan to use it, that type supports `isList()`, `isAmount()`, `text()` and comparison against `FieldKindId` values. So I can make `kindOf` return `FieldKind`, with a default-constructed one for a missing id, and drop the field-roles include from both the document and the page. Single-kind tests turn into equality checks against `FieldKindId`. The family tests, list and amount, use the member predicates.

One alternative is to keep the string and tidy up the predicates. That would leave the duplicated knowledge where it is. Another is to compare `kind().text()` against constants, which is really the same string matching in disguise. The typed comparison is the point of the exercise.

The main risk is that a mapping does not line up exactly. `IsTypedField` becomes `FieldKindId::InputBox`. `IsTickField` becomes `TickOption`. `IsMinuteField` becomes `Minute`. I still need to check that `FieldKind::isList()` and `isAmount()` cover the same labels as `IsListKind` and `IsAmountField`. If a label was in one set and not the other, a field would quietly change behaviour, for example an amount field losing its key filter.

The default `FieldKind()` for an unknown id has to match no `FieldKindId` and answer false to both `isList` and `isAmount`. The empty string behaved that way before, and I need the same here. I should confirm it rather than assume it.

Several helpers in the field value rules currently take the kind string: `OwnUnitFieldValue`, `CounterpartyFieldValue`, `DateFieldValue`, `ClockFieldValue`, `FormulaTextForField` and `ImportedFieldValue`. They need `FieldKind` overloads or new signatures, which means that file changes too. On the page, the list and text-box tooltips must now use `kind.text()` so they still show the label. The page's control-building branches need the same typed checks.

`dateChange` dereferences `t` without a null check. Since it iterates over keys that were loaded from `tmpl.fields`, that is probably fine, and I will leave it alone. I will also take the chance to tidy a few local helper names in the window and page, such as `MovesBetweenControls`, whose names clash across files. In a test that deletes preview windows while iterating over top-level widgets, I will collect `QPointer`s first and delete afterwards. That way a deletion cannot disturb the list, and a window that is already gone is skipped.

Tests should pin down that each kind still triggers its old behaviour. Tick fields load as ticked from the tick value and clear on `clearRemembered`. Input-box and list fields are blanked. Amount fields format and take the amount key filter. Purpose text propagates to the other purpose fields and to nothing else. Short-name fields switch slots. An unknown id makes `kindOf` report no role at all.